A service report made by another process cannot include the pressure trace, because the trace exists only in the running window's memory. The window should keep an up-to-date copy of its shown trace beside the history file. That way the report can draw the recent readings.

AddTraceDocks wires the trace dock to the view and attaches the history writer. The history lives in a file, but the pressure trace readings stay in the dock and disappear with the process. Another process building a report has no way to get them. I want every good status read to rewrite a private trace file beside the history. Its path comes from TraceFilePath applied to the writer's Path(). The trigger is COrvixClientView::statusRead, connected after the dock's own connection to it so the dock has already taken the reading. The save writes trace->Trace().Shown(), not a separate buffer, so the file matches the chart.

I only connect when a history writer exists, since without one there is no folder to sit beside. A failed save is ignored. The previous file stays, and its readings just age out of the report, which is acceptable and cheaper than surfacing an error on every read. The writer creates the folder on its own thread, so the first saves may fail. A test should poll OnTimer until the file loads. It should then check that the last kept sample has the fake pressure and that the count equals Shown().size().